When a curve is drawn as many short lines, a line that carries on in the same row or column as the one before still starts its own run. Each run costs the painter a separate call. Consecutive straight pieces should come out as one rectangle, so busy curves paint faster.

Today appendLineRuns documents its runs as one pixel high (one pixel wide for steep lines), and every place that emits a run calls push_back on the shared vector. That covers the RunCollector flush, the single-run fast path and the end pixel in appendBezierRuns. The vector is shared across calls, so a polyline that goes 0→5 then 5→9 along a row ends up with two abutting rectangles. A column that carries on adds a separate run for its second segment, even when that run is exactly as wide as the one above it. The benchmarks probably show the per-run cost once every run goes through QPainter on the reference path.

I'll route all of these through a single helper. It merges a new run into runs.back() when the two share top and bottom and touch on the left or right, or share left and right and touch on the top or bottom. The check runs in both directions, so lines drawn leftwards also join. Only the last run is considered, which keeps the cost constant. Once runs can merge, the header contract about one-pixel-high runs no longer holds, so it needs rewording. A test should pin down three things. Two joins along a row give {0,0,9,1}. At the corner, the first column segment stays a new run, then the next column segment joins it, giving {9,0,10,8}. A leftward pair gives {6,20,21,21}.